Whenever a hex file is loaded or the buffer is cleared, including when the transport is switched, the same six Load/Clear/Program commands are flipped on or off. Today that sequence is written out by hand in three places, so a new command or a renamed one can easily be updated in one place and missed in another. I want one shared place that decides which buffer commands are enabled. The visible behaviour must not change.

ClearCommand, LoadCommand and ResetBufferCommands each call host.SetCommandEnabled on mnuLoadFile, OpenHexFile, mnuClear, ClearBuffer, mnuProgram and SendHexFile. The flags are always one pattern: Load and Open are the opposite of Clear and Program. ClearCommand and ResetBufferCommands set the "empty" state, and LoadCommand sets the "loaded" state. Since one boolean captures the whole pattern, I'll add ShowBufferLoaded(MainHost&, bool loaded) next to ProgressWindowTick, declare it in that header with a short comment, and have all three callers use it. I'm not using a per-state table or two separate functions, because the inversion is the only rule and a bool keeps the call sites short.

The order of calls relative to SetCaption, ShowConnected and Timer2 stays the same at each site, so nothing the user sees changes. A test should load a file and then clear it on a recording host. It should check all six command states after each step, and check that a transport reset gives the same state as a clear. While I'm here, the duplicated in-memory settings stores and HeadlessHost in the tools move to shared headers. That's the same kind of cleanup.